Probe reads now check themselves by reading the survey twice and comparing the passes, but the full-read benchmark still measures only one kind of read. Its "wall over wire" figure divides the time by the bytes that read actually moved, so a read that makes two passes still comes out near 1 and the cost of checking disappears. I want the benchmark to show what a verified read costs against a single unchecked pass on a 115200-baud line. It should also still time a single-pass read at that rate, and keep the unpaced figure for the program's own overhead.

Right now `fullRead(state, lineRate)` sets up a virtual probe with `MaxSurveyPoints` points on a pty. It wraps the serial link in a `CountingLink` that counts bytes. In each iteration it resets the count, calls `comm.startReadData()`, waits for `Outcome::Done`, and adds up the wall time. It also adds a wire time for that iteration's bytes, at 10 bits per byte and 115200 baud. The counters it reports are `bytes`, `wire_s` averaged over iterations, and `wall_over_wire`. There are two benchmarks: one paced at 115200 and one unpaced.

The trouble is that reads now take a verify flag. A verified read makes both passes and then asks for the header again. Its bytes roughly double, and so does its wall time. A ratio against the bytes the read itself moved therefore still says "close to the line's limit", even though the user waits about twice as long. The number I care about is time compared with what one pass needs on the wire. That shows both the price of verification and any slack in the program.

So the yardstick has to be one pass. I could take half of a verified read's bytes, but that is not exact, because a verified read also fetches the header once more. Instead I run one `startReadData(false)` before the timed loop and take its byte count. That gives `onePassWireSeconds` as a constant. The same read also warms up the link and the probe before timing starts. If this first read does not finish with `Done`, I call `SkipWithError` and return, as the loop already does. Inside the loop, `fullRead` gains a `verify` parameter that goes to `startReadData`. The counter becomes `wall_over_one_pass_wire`: total wall time divided by `state.iterations()` and then by the one-pass wire time. I guard against zero iterations. I also report `one_pass_wire_s` so the yardstick can be read directly. The expected ceilings are about 2.1 for verified and 1.05 for single. I note these in a comment as targets, not as anything enforced. `bytes` still reports the last iteration's count, so for a verified run it shows the real traffic of a two-pass read.

For the benchmarks, the paced run splits into `BM_ProbeReadVerifiedPaced115200` and `BM_ProbeReadSinglePassPaced115200`. Both keep `Iterations(2)`, because a paced full read is slow. The unpaced run becomes `BM_ProbeReadVerifiedUnpaced` with `MinTime(2.0)`. A verified read is probably the one people will run, and its per-exchange cost already covers everything a single pass does. A separate unpaced single-pass run would add little.

The header comment at the top of the file should change to say that the paced reads come in verified and single forms, each compared with the wire time of one pass. Other than that, the probe options, the counting link factory and the `Outcome` waiting stay as they are. I need to check that `ProbeComm::startReadData` really takes the bool. Existing callers such as the pty noise test call it with no argument, so it probably defaults to verifying.

Benchmarks are not asserted anywhere, so nothing here becomes a test. The counts behind the figures are already pinned by the operations tests. There, a 1818-point read makes 1283 writes, that is 2 + 2 × (384 + 256) + 1. Those tests are what guarantee that the verified bytes include the extra header exchange this yardstick leaves out.